Each applet's source duplicates its output stage's format codes and pixel widths in a hand-written table beside the camera port constants. That table can drift from the enum table the applet already generates for its output format. The camera port should take its formats from that enum table instead. The file should also stop including headers it no longer needs.

Today Castrel's camera port is built from a local kOutputFormats array of OutputFormatRow pairs, {3, 8}, {21, 10}, {22, 12} and {1, 16}. These pair a format code with a pixel width, and the array goes to family_constants::cameraPort alongside the YesNo enum table. The same format codes probably already live in Castrel's enum tables under enum_table::kOutputFormat, so the literal copy is a second source of truth. Morvisk, Faldrick, Jarnwell, Gorrant, Oppalind and Kestravel each repeat the pattern with their own rows. I will pass &kCastrelEnumTables[enum_table::kOutputFormat] to cameraPort and drop the array. The comment loses "and their pixel widths", since widths no longer sit here.

This only works if cameraPort takes an enum table pointer and derives each width itself. That needs checking in applets/common and in the generated tables. The width must come out the same for each code. A test should pin the width reported for every output format value, 3, 21, 22 and 1, before and after. With the array gone, castrel.h and castrel_tree.h look unneeded, leaving castrel_tables.h. I still need to confirm the build holds without them.